The benchmark and screenshot driver reaches straight into the main window's members. It uses stokSekmesi with its aramaBitti signal, araedit, cxGrid1 and stok, and it calls TForm1::StokAc. The main window is being split so that the stock and basket tabs live in their own page objects and are no longer public fields on TForm1. Once that happens this driver stops compiling. It should keep measuring searches and taking the grid and product-dialog screenshots exactly as it does now. It should find what it needs the way a test would, through the window's named widgets, and stop depending on the window's member layout.

Right now searchOnce connects a QEventLoop to w.stokSekmesi's aramaBitti signal. It types into w.araedit, sends a Return key to it, waits, repaints w.cxGrid1's viewport and reads the row count from w.cxGrid1. dialogScreenshot locates the "RESIM" row through w.stok and then calls w.StokAc with the STOK_STOKNO value. screenshot focuses the second record of w.cxGrid1. Every one of these goes through a public member of TForm1. The window is being rebuilt so that the stock tab becomes a StockPage and the basket tab becomes a BasketPage, owned through its tab list. Those members are going away, and the driver has to follow.

I don't want to re-expose accessors on TForm1 just so this tool compiles. That would keep the coupling the split is meant to remove. The tests touched in the same refactor look things up by object name, for example "stockPage", "basketPage", "cxGrid1" and "araedit". This tool should use the same approach, through the child<T> lookup in widgets/testing/find.h. It then depends only on names, which the tests already check; the stock tab test, for instance, compares the grid's objectName to "cxGrid1". As I read it, child<T> finds the widget or fails loudly, and I don't add null checks of my own here. That deserves a quick look at find.h to be sure it doesn't quietly hand back nullptr.

Inside searchOnce the signal becomes StockPage::searchFinished, the renamed aramaBitti. The disconnect at the end has to name the same page and signal, or it matches no connection and removes nothing. I look the page, box and grid up once, before the heartbeat and the clock start. That way the lookups are not counted in the measured time or the stall figure.

The dataset stok now lives on StockPage, so dialogScreenshot takes a reference to it from the page and uses it both for locate and for reading STOK_STOKNO. StokAc has moved to BasketPage, and its new form takes the source dataset plus a further argument, for which I pass an empty {}. I should check what that argument means in basketpage.h, so I'm sure the empty value matches what the window used to do when it opened the dialog from the stock grid. The modal answerer that grabs and rejects the dialog keeps working as long as the dialog is still shown modally from inside StokAc.

After this, the driver's output should not change. Searching "FREN" should report the same row count and a similar timing. The screenshot should still focus the second row, and dialogScreenshot should still print "saved" and return 0. Running both modes once is the practical check. The real protection against a rename is the window tests, which assert the same object names this driver looks up.